The propagation benchmark only measures runs with intensity tracking switched off. Now that a run can also record impact intensity per cell, for a given block volume, rock density and energy class thresholds, nobody can tell from the benchmark what that tracking costs. I want the benchmark to report single-thread propagation time with intensity tracking off and on, side by side, together with the relative overhead. The output line should state the budget of at most 10% extra time, so that a slowdown in the intensity path shows up whenever the benchmark is run.

Right now `timePropagation` sets the OpenMP thread count and prepares a `propagationOutput` with only `passageCounts` and `reachingStartCells` sized to the bench grid. It builds a const `propagationInput` from the terrain and runs `runPropagation`. It has no way to turn intensity on, so every timing it produces is the intensity-off path. To measure the on path I give it an optional `intensitySettings` parameter that defaults to `{}`, which is probably disabled. When the settings are enabled, `output.intensity` is assigned across the grid. The input stops being const so that `input.intensity` can point at the settings. Existing callers keep their behaviour because of the default. This relies on `propagationInput` exposing an `intensity` pointer and `propagationOutput` exposing an `intensity` grid whose `assign` accepts the settings. I still need to check both in the propagation header.

For the comparison, a one-off pair of runs would be noisy, and a small overhead could be swamped by cache or frequency effects. So I alternate off and on within each of five rounds and keep the best of five for each. Interleaving spreads drift evenly across both sides. One thread avoids scheduling noise dominating a difference of a few percent. The settings are a 2 m³ block, density 2700, and classes at 30 and 300 kJ. Two thresholds exercise the classification without being trivial. The report prints off and on seconds and a signed percentage, with the "at most +10%" budget written into the line. It only reports; it does not fail the run.

The new report runs from `main` on the `cliffTop` start cells, right after the single-thread throughput line and before the profile-sample report. That way it uses the same terrain setup, before `numberOfSimulations` is raised to 2000. A test of the change should check that the default-argument path still leaves `output.intensity` unallocated. It should also check that the enabled path fills it with the supplied settings.